The headers in the sqlstandin code don't follow one formatting style. Trailing comments sit two spaces after the code, and a long using-declaration is wrapped differently from how the project's formatter would wrap it. Bring these files in line with the formatter so formatting checks and future diffs stay clean.

Right now this header puts two spaces before every trailing comment. That covers the notes on databaseId, truncate and databaseIds_, and the comment that closes namespace sqlstandin. The parser's header does the same, and it also leaves its comments unaligned in ShrinkDatabaseStatement and wraps StatementBody inside the template arguments. Whatever formatter configuration the project uses probably wants a single space before trailing comments, with a line break after the equals sign for overlong aliases. Running the formatter over the headers is the simplest fix, and it beats patching spacing by hand, which would drift again.

This is whitespace only. The declarations, the comment wording, the mutex_ and Faults members, and the ordering all stay the same, so no behaviour changes. Other headers and sources probably need the same pass, and I still need to check for them. A test has nothing to pin down beyond the build still compiling and a formatting check reporting no differences.